Every conversion job today finds its own browser and reads its own settings from the settings file, such as whether pages may load remote content. The worker that runs a batch of jobs has no say in this. The worker should hand each job a single set of engine settings that the caller chooses. It should also accept an alternative way to print chapters instead of a browser, so callers and tests can control both.

Right now ConversionWorker takes only a folder and a thread count. ConvertItem builds each ConversionJob with just the epub path and the run's stop token. The job then decides everything else itself, and it used to read the network permission straight from the settings file. I'm reworking ConversionJob so its constructor takes an EngineSettings value and a PrinterFactory, and falls back to a browser found through the settings. The worker is the layer that can actually supply those two things.

I'll add an EngineSettings parameter after threads, defaulting to empty, so existing two-argument callers keep compiling. The constructor moves it into settings_. A SetPrinters setter stores a PrinterFactory in printers_. It's meant to be called before Start, because jobs read it while they run on pool threads and I don't want to add locking for a value that never changes during a run. I'm making it a setter rather than another constructor argument because most callers never replace the printer. ConvertItem then passes settings_, the stop token and printers_ to every job. A Threads() accessor lets callers see the clamped count, since values below 1 become 1. Tests should check that a fake printer factory set on the worker is the one every job uses, that settings reach the job, and that Threads() reports the clamped value.